The screen-tile lists are still fed the four state textures, the last frame step and the material's stretch, expand and flutter terms, although the piece pass's table already holds each piece's position, reach and where it can show. The list pass should be worked out from that table and the aspect ratio alone, so the composite and the lists cannot drift apart. The tests must follow: the coverage check has to count a Digital piece as needed only in frames where it is actually drawn, and must tolerate either answer right at the hash's cut.

Today `TileListInputs` carries the state stages 0..3, `pieceTable`, `aspect`, `lastDt` and the three material terms, and `ScreenTiles::list` binds the state to units 0–3, the table to unit 4 and sets `lastDt`, `mStretch`, `mExpand` and `mFlutA`. `DebrisStage::runComposite` fills all of that from `state_[cur_]`, `frame.step` and the material row. The piece table already encodes the reach and the show capsule per piece, so recomputing from raw state duplicates the formulas and risks disagreeing with what the composite draws.

I am reducing the inputs to the table and the aspect. In the list pass the table goes to unit 0 and only `viewSize`, `tileSize` and `aspect` are set; the list shader itself still needs a look so it reads everything from the table. In the test fixture, `inputs` no longer depends on a material row or on `state_`, so it becomes a static helper taking just the table, and every caller drops the row argument.

The subtle part is the coverage test, `EveryPixelFindsThePiecesItNeedsInItsTilesList`. It currently treats a piece as needed wherever `p.life > 0` and the pixel is within its reach and show capsule. But the table's show capsule already reflects whether the piece is drawn this frame, and for Digital (`mShape == 8`) a piece is left out for whole 1/15 s steps when `debrisHash(idx, floor(15·kPtime))` falls below 0.18. With lists built from the table, such a piece would correctly not be listed, and the old expectation would call it missing. So the test has to decide "drawn" exactly as the table test already does.

Rather than copy the hash logic a second time, I am lifting it out of `ThePieceTableHoldsEachPiecesValuesFromTheFormulas` into a small `drawnThisFrame` helper returning a `Drawn` with `drawn` and `sure`. `sure` is false only for Digital when the hash lies within 1e-3 of 0.18, where the driver's rounding may land on the other side. The table test keeps its behaviour: it skips texel 1, components 2 and up, when not sure, now reading `d.sure` instead of its own `sureGap`. I prefer one helper over two hand-kept copies because the coverage and table tests must agree on the same cut.

For coverage I am turning the uncertainty into the test's existing two-tier scheme. `needed` uses `surelyDrawn` (drawn and sure), so an uncertain piece is never required; `nearly` uses `maybeDrawn` (drawn or not sure), so listing an uncertain piece is never counted as needless. The show capsule passed to `showCapsuleOf` now takes `drawn.drawn` instead of `p.life > 0`. Shadows stay as they were: the shadow term in both `needed` and `nearly` is unchanged, and the floor-tile test still uses row 8 with a dead piece.

What the tests should pin down: for every material row, every pixel's tile lists the pieces it surely needs, lists nothing clearly unneeded, and Digital's gapped pieces are neither demanded nor forbidden at the boundary. The tiled-versus-every-piece composite comparison should still match with the slimmer inputs, which is the end-to-end check that nothing the list pass dropped was actually needed.